The tree-removal code and FindFirstFileA each carry their own copy of the folder listing order: bytes compared with ASCII letters upper-cased. If one copy is changed and the other is not, removal and listing disagree on entry order. There should be a single definition that both use.

In this file, Names(fd) reads a folder with readdir, skips "." and "..", and sorts the names with a lambda. That lambda runs std::lexicographical_compare over Fold, a local helper that upper-cases each byte through toupper on an unsigned char. FindFirstFileA's file has the same comparison as FoldedLess inside an anonymous namespace. The two are equal now only because each was written out by hand. The header already documents FoldedName for SameNameIgnoringCase, but that folds to lower case. Using it would put '_' (0x5F) before letters here, where upper-casing puts it after them, so it is the wrong order for listing.

I will move FoldedLess out of the anonymous namespace as platform::ListingOrderLess, declare it in the header with a note naming both of its users, and sort Names with it. After that, the local Fold and the <cctype> include have no users in this file. I still need to check whether toupper is locale-dependent for bytes above 0x7F. A test should check that removal and FindFirstFileA order the same names identically, including names that differ only by case and names containing '_'.